When a game is won, the dialog that asks what to do next shows a "Select game..." button, but it is permanently greyed out. Players who want to jump straight to a specific game number from that dialog cannot, and have to cancel out and go through the menu instead. The button should work: clicking it, or pressing its Alt+E mnemonic, should close the dialog and bring up the usual game-number selection, just as the other buttons lead straight to their own next step.

Right now the won-game dialog builds "S&elect game..." as a local `selectGame` pointer and disables it right away. The comment beside it says the game-number dialog is still to come. The other choices (new, restart, open, random) are kept as members. Each one records a `Next` value through `choose`, and `button(Next)` maps a value back to its button. The select button has no enum value, no member and no connection, so it can't take part in that flow. The main window already has `SelectGameNumber`, wired to the game-number menu action, so what's missing is only the path from this dialog to it.

I'll follow the existing pattern rather than invent a separate callback like `showStatistics_`. Selecting a number is a "what next" choice, just like random game. So I'll add `SelectGame` to `Next` and make the button a `selectGame_` member. I'll enable it by dropping the `setEnabled(false)` call and trim the comment so it only mentions statistics. Its click will go through `choose(Next::SelectGame)`, and `button()` will return it for that value. `ShowGameWon` in the main window then needs a case that calls `SelectGameNumber()`.

Edge cases: the switch in `button()` must stay exhaustive so compilers keep warning on missing values. If the user cancels the number picker after the dialog has closed, the outcome depends on what `SelectGameNumber` does; that probably matches the menu path but still needs a look. A test should check that clicking the button yields `next() == Next::SelectGame` and that `button(Next::SelectGame)` returns an enabled button.